The app-start test that stands things in place of the paper record (the file that marks a mock exam sat but not handed in) covers only a folder and a symbolic link. Other kinds of node can sit at that path too. A named pipe (FIFO) there is untested, and a start that tries to open it as a record could hang or misread it. What's wanted is for a FIFO to count as no paper sat, just as a folder does. No start tells an unscored paper for it, and the FIFO is left where it was.

Today the test loops over a bool `folder`. For true it makes a directory at the paper record's path. For false it writes a well-formed paper record elsewhere and links it to that path. Each case runs two starts, expects nothing told, then checks that the node is still a directory or a symlink. A two-valued flag cannot take a third kind, so I'm replacing it with a small local enum of Folder, Link and Fifo. The trace labels each case. The FIFO is made with `::mkfifo` at mode 0600 on the encoded path, and the test asserts the call returns 0. That probably needs `sys/stat.h` in this file if it isn't already included.

The FIFO matters because, unlike the other two, opening it for reading blocks when nothing writes to it. Any check the start makes before reading has to reject it by type, not by what it contains. A hang in this test would show the start isn't doing that. I still need to look at how the start decides a paper record is a regular file. The link case is subtle: it points to a real, well-formed paper record, yet it must still count as no paper sat.

The checks after the starts now follow the kind. `isDir` is true only for Folder and `isSymLink` only for Link. I'm adding `isFile`, which is true only for Link because QFileInfo follows it to its target, and false for the FIFO and the folder. A final `exists` check shows that none of the three was removed. The test's name still speaks of a folder or a link. It could be widened, but the body and the trace already make the FIFO case clear.